When a run is killed while it settles an installed package, the package that a later reclaim removes can be logged wrongly. If the kill lands after the record goes into "Setup.xml" but before the marker says "installed", the reclaim logs "kept and never recorded", even though the installation was recorded. The log should say what really happened: recorded when it was, and plainly unknown when "Setup.xml" cannot be read to tell. No kill at any point of settling should leave a package whose reclaim log line is wrong.

Today settle() runs record() first, which writes the installation or the waiting record. An installed package then goes, and then its marker. Once the record is written, the marker of an installed package gains an "installed" line, and reclaim() bases its log line on that alone. There is a gap between record() returning and that line reaching the marker. A kill in that gap leaves a marker without "installed". The next reclaim then removes the package and logs it as kept and never recorded, which is false. The Limits seam cannot even stop a run in that gap, because settled's step 1 already means "recorded and marked".

The marker cannot be made to say "installed" before the record exists, since that would lie the other way. So I am giving it an intermediate state. Before record() runs, the marker of an installed package gets a "recording <digest in hex>" line, where the digest is setupSoftDigest() of the exact record that will go into "Setup.xml". InstallRecord already builds that record inline. I am moving that into a helper and adding installedDigest(task) so settle()'s caller can pass the digest in as installedRecord, and the Keeping entry keeps it as recording. When a reclaim finds a marker with recording but no installed, it looks in the install root's "Setup.xml" for a record with that digest. If one is there, the log says recorded. If none is there, it says never recorded. If the list cannot be read, a third line says the package was installed but whether it was recorded is unknown, and names the list. In the store this becomes a Told value on each Stale, which removeAside() logs from instead of mark.installed.

I considered always consulting "Setup.xml" by package name, without the digest. But a package name does not pin the record. An earlier install of the same software would make the reclaim answer "recorded" when this run's record never landed. The digest ties the answer to this one record.

The marker write itself can fail. When settle() cannot put the recording line into the marker, the marker cannot tell a later reclaim which record to look for. So in that case the installed package is removed before record() runs, and no kill can leave it to a reclaim that would misreport it. That case also warns "The marker of an installed package cannot say that it is being recorded". To test it, Limits gets markerWriteErrno, which makes writeMarker() fail with that errno. The settled steps are renumbered: 0 once recorded, 1 once the marker says so, 2 once the installed package is removed. That gives a test a point inside the gap. Packages that were not installed keep their old path: there is no digest and no recording line.

The header comments need to say all of this. That covers settle()'s order and the new parameter, reclaim()'s source for the log, the marker format's recording line, and the new meaning of the settled steps and the new limit. MarkerBytes is still 1024. A hex MD5 line fits within it, but I will check that the longest marker, with all its lines, still fits.

The killedWhileSettling test should cover several rows: a kill at step 0 with a readable list, expecting "recorded"; the same kill with "Setup.xml" unreadable, expecting the unknown line; and an unwritable marker killed at step 1, checking both the keeper's warning and that the package went. The existing rows for steps 1 and 2, installed and not installed, must keep passing. In every case the record in "Setup.xml" or the waiting list must match how the installation ended.